Short dates taken from the system locale keep a two-digit year when the locale's own short format uses one. Spanish (es_ES), US English, German, Bulgarian and Korean give "23/4/20" and the like. These dates appear in the error log, and they go as text into SQL and into the ERP's procedure, where a two-digit year leaves the century to a guess. The short date should keep each locale's order, separators and day/month widths but always show the year in four digits. The locale tests and the error-log expectations should say so.

The settings come from TFormatSettings::FromLocale. It reads the QLocale's short date pattern, splits it into tokens, finds the separator, and builds the formatter letters field by field in FieldText. For the year, FieldText now gives back "yy" when the token has two letters and "yyyy" otherwise. So es_ES ends up with "d/M/yy" and de_DE prints "23.04.20", and the same holds for en_US, bg_BG and ko_KR. Locales whose patterns already carry a long year, such as fi_FI, da_DK, en_GB, sv_SE, hu_HU, fr_CA, ar_EG and C, already print 2020.

The fix belongs in FieldText. The 'y' case should always return "yyyy", with a comment saying why: dates become text for SQL and for the ERP procedure, and a century should not be guessed. I could try to rewrite the final format string instead, or add a flag for callers. But FieldText is the one place where each field's width is decided, so changing it there covers every locale at once. The month stays as it is ("M" for one letter, "MM" for more). That matters because the tests check that Spanish keeps "d/M" while German keeps "dd.MM" and es_MX keeps "23/04/2020".

For edge cases, Korean puts the year first ("20. 4. 23." becomes "2020. 4. 23."). Bulgarian has a trailing "г." that must survive around the wider year. Hungarian and Swedish already used four digits and must not change. The existing boolean in each LocaleCase, which already marks the four-digit locales as true, now has to be true for every row, so I flip es_ES, en_US, de_DE, bg_BG and ko_KR. I add an es_MX row to show a day-first Spanish variant with two-digit fields in the same output.

Other tests change with this. UsesTheFormatterLetters should expect es_ES's ShortDateFormat to be "d/M/yyyy". The program-settings test that reloads de_DE should expect "23.04.2020". The error-log tests build their lines from the same settings, so their expected prefixes become "23/4/2020," for Spanish and "4/23/2020," for US English. I should also look over any other place that compares a formatted short date, such as SQL text builders, for the old width.

The tests should pin down three things. First, every locale in the table prints a four-digit year in its own order with its own separators and surrounding marks. Second, the format letters themselves use "yyyy". Third, reloading the settings from another locale carries the widened year through FormatDateTime. Time formats are untouched, so the time columns stay as they were.